The search commands (curve, frontier, optimizer, plan) each hand-write the same "proven"/"evaluations" JSON fields and the same proof summary line above the text table. The copies can drift apart. The output should stay as it is today, with this logic kept in one shared place.

In the curve command, writeJson writes the "proven" key and the "evaluations" key (cast to int64) inline. The text path prints "proven %s, %llu evaluations" followed by a blank line when not in CSV mode, then chooses between CsvTable and AlignedTable. Frontier has the same pattern with a point count in front. The optimizer and plan JSON writers repeat the key pair. I am moving the key pair into WriteProof, next to WriteRanked. I am moving the summary text into ProofText and the csv/aligned choice into SearchTable, which puts the heading and a blank line only above the aligned table.

A helper that only formats the heading would still leave the csv branch copied in every command. That is why SearchTable takes the csv flag. CSV output must still have no heading. The text heading must match the old printf byte for byte, including the "\n\n". Tests should pin the exact aligned and CSV output and the JSON key order for curve and frontier.